The process watch costs too much while no game runs. Every few ticks it looks at the whole process tree, and each old process has its exe link resolved on every look. That is a full path walk in /proc per process per look, and it adds up on a busy desktop. Meanwhile, a Wine game renamed only after its young window has passed can go unnoticed. The per-look cost of idle processes should drop, and a late Wine rename should still be seen within a few ticks.

Today an old process costs one exe-link read per look. The query test pins this: 30 ticks give 10 listings and 200 exe reads for 20 sleeping processes, with no cmdline or stat reads. Only young processes, and those whose exe link is closed, have their cmdline read again. So a Wine process that rewrites argv[0] after its young looks have passed keeps its old names. The old Wine test only passes because the rename lands two looks in, while the process is still young.

My plan is for old processes to read /proc/PID/comm through a descriptor kept open, which is cheaper than walking a path. The exe link is then read only every kExeLinkLooks looks. The kernel changes comm on an exec, and Wine changes it when it renames a game, so a changed comm triggers a fresh read of the names and makes the process young again. I still need the periodic exe-link read, because an exec of a program with the same file name leaves comm as it was. It is also how a zombie gets noticed: its comm stays but its exe link goes, so its end now shows up within kExeLinkLooks looks instead of at once. Descriptors are capped at a quarter of the file limit, and processes beyond the cap keep reading their exe link on every look. kYoungLooks drops to 4, since comm now catches late renames.

The fake proc tree has to write a comm file, and it needs a helper that renames the way Wine does: it rewrites both cmdline and comm. The existing Wine test should use that helper. A new test should age the process past its young looks, then rename it, and expect the game to be found within three ticks. That proves comm alone catches the rename. The read-count test should run 12 × kExeLinkLooks ticks. It should expect 4 × kExeLinkLooks listings, 20 comm reads per look, and 20 × 4 exe reads, with cmdline and stat reads still zero.